The decorator's text and binary readers each carry their own copy of the logic that installs the glyph just read as the decorated widget. This covers clearing it when reading fails, holding a reference while it is set, and the cast to a widget. The two copies can drift apart. I want one shared place for this, with both formats behaving exactly as they do today.

Today guiDecorator::ReadText and guiDecorator::ReadBinary both read a "has" flag and, when it is set, create a glyph with CreateGlyphFromText or CreateGlyphFromBinary. The block after that is identical in both. On a null glyph it calls SetDecorated(nullptr) and returns false. Otherwise it does AddRef, then SetDecorated with guiCast<guiWidget>(glyph), then Release. Only the creation call differs between the two, so I'll move the shared tail into a protected helper that takes the glyph pointer and returns whether one was read. Each reader then passes its creator's result straight in. I'm keeping it protected, next to MatchDecorated and ReleaseDecorated, because it's an internal step and not API.

The behaviour has to stay exact. A null glyph still clears the decorated widget and makes the reader fail before guiWidget's base read runs. The AddRef/Release pair still brackets SetDecorated. A glyph that guiCast can't turn into a widget still goes to SetDecorated as whatever the cast yields, which is unchanged. Tests should check, for both formats, a round trip with a decorated child, one without, and a stream where glyph creation fails. In the failing case the decorated widget should end up null and the read should return false.